Two problems affect files whose details come from outside. First, a very short sound, under about half a second, is given a duration guessed from its file size even though its header gives a real length. That guess can be far off. Second, copy names and ripped track names built from tags or the CD database can begin with a dot, for example from an artist such as ".hack". That makes the file hidden in the destination folder, so users think it was never written. Short files should keep their measured length, and generated names should always show in a folder.

In `song::setDuration`, `toolBox::getAnyDuration` gives whole seconds and returns 0 both when it fails and when the real length rounds to 0. `setDuration` then falls back to `8 * m_fileSize / 128000` whenever `seconds` is not above zero, so it cannot tell the two apart. A clip of a few hundred milliseconds therefore gets a size-based estimate even though `durations::ofFile` measured it. I plan to give `getAnyDuration` an optional `bool* measured` out-parameter. It starts false, stays false when `ms <= 0`, and becomes true when the `cLng` conversion does not overflow. A default of `nullptr` keeps every other caller unchanged.

In `setDuration`, the size fallback should apply only when nothing was measured. The non-MCI mp3 path uses `getMp3Duration`, which has no such flag, so there `measured` stays false and the current fallback remains. The cda branch returns early and does not change. A test should check three cases. A short measured file yields a zero duration text and no estimate. An unreadable file still yields the estimate. An overflow counts as not measured.

For names, `structuredCopyName` (methods 2, 3 and 4) and `generateTrackName` (when guess mode is off) join tag text and add the extension. `makeDeviceSafeName` and `makeFilenameSafe` clean characters, but nothing stops a leading dot. I could change `makeDeviceSafeName` itself, but it is applied to each part separately, and only the start of the whole name matters. Stripping dots inside an album or title would also change text that is fine there. So I plan a separate `visibleName` that works on the joined stem, before the extension is added. It strips leading dots and blanks, and it returns "_" for an empty stem or one made only of those characters. A stem that does not start with a dot is returned as it is.

Method 4 needs extra care. The custom pattern is passed through `makeFilenameSafe` only, and the copy's name is probably cleaned again later by `makeDeviceSafeName`. If that later cleaning drops a leading character, a dot could end up in front again. So I plan to run `makeDeviceSafeName` before `visibleName` here as well, which leaves the final cleaning nothing to remove. Any other place that builds names from tags probably also needs a look.

Tests for the names should cover several cases. ".hack" should become "hack", "..." and an empty title should become "_", and ". x" should lose both the dot and the blank. An ordinary name should be unchanged. They should also confirm that the extension is still added after the cleaned stem.